Every signal handler in the preview window and in the label preview path is hand-wrapped the same way: a lambda that calls Guard around another lambda. The wrapping is noisy, easy to forget when a new toolbar action or signal is wired up, and differs slightly from place to place. Wiring a handler should make it guarded by default. What it does when it runs should stay exactly as it is today, including catching failures so they do not escape the event loop.

Right now each connection in the preview window, and in TForm4::PreviewLabelsOf, uses a plain connect whose slot calls Guard on an inner lambda. That covers the toolbar actions built by the add helper, the page spin box's valueChanged, previewChanged, and paintRequested. The other windows repeat the same pattern: TForm1's toolbar images and search bar, and TForm3's button and timer. A guarded-connect helper, ConnectGuarded, is coming in from the guard header and takes a sender, a signal, a context and a callable. So I will switch these call sites to it and let each slot hold only the real work.

I am choosing a connect wrapper over keeping the inline Guard calls. That way the guarding happens in one place, and a new handler cannot skip it by accident. For handlers that take arguments, the helper probably has to forward the signal arguments into the body. Examples are the page int from valueChanged and the QPrinter pointer from paintRequested. Handlers that ignore arguments, like the triggered(bool) for each action, must still connect, so I need to check that the helper accepts callables with fewer parameters than the signal gives. Member-function pointers also have to work, because other windows pass &TForm3::Timer1Timer and similar. The add helper's body is captured by value, so calling body() inside the new lambda behaves the same as before.

A test should pin down two things. First, an exception thrown from a handler wired through the helper is caught and does not propagate out of the signal emission. Second, the arguments reach the handler unchanged, for example the page number and the printer pointer.